The image code has no shared knowledge of standard paper sizes. Printing or page-layout features need one place that can turn a paper choice into a display name, parse a name back, and give its dimensions in points. That place should also offer an "Auto" choice that has no fixed size.

This header in namespace qm currently stops after a class holding image counts such as IcoImageCount and CurImageCount. Nothing here describes paper sizes, so any caller that needs "A4" or "US Letter" would have to hard-code names and dimensions itself. I want a small free-function API next to the existing declarations, keyed by an integer id. The ids run below kImgPaperCount = 13, and the last one, kImgPaperAuto = 12, means "Auto". I'm using plain int ids instead of an enum because the value probably gets stored in settings or combo-box indices. Name lookup takes a std::string_view, so the header now includes that.

The edge cases are the contract. An unknown id yields an empty name. Both Auto and an unknown id yield an extent of (0, 0). Name parsing ignores case, returns the first match, and falls back to the caller's default. The definitions still need writing in the matching source file.

Tests should pin down these behaviours:
- a name round-trips back to its id for every id,
- case-insensitive matching works,
- an unmatched name returns the default,
- out-of-range ids give an empty name and (0, 0),
- Auto gives (0, 0).